Measuring a tree's depth and size currently requires callers to pass in a scratch stack that the simulation owns and lends out. That stack leaks into crossover, fitness testing, the honor roll and tests. Tree measuring should work from the tree alone, with the same results, and a simulation should carry no shared walk buffer.

Today MeasureTree takes a TreeScratch, a vector of node and depth pairs, and uses it as a hand-managed stack. It sizes it to at least 64 and doubles it when ten more children would not fit. DepthWithout in crossover runs its own similar loop on the same buffer, and Simulation hands that buffer out through Scratch(). Every caller has to thread that buffer through, including the two fitness tests here, which measure a tree to compare against the shape TestFitness reports. A shared generic walk in core/tree_walk.h lets me drop the parameter entirely. MeasureTree becomes a visitor counting nodes and taking the deepest depth. DepthWithout skips the left-out child's subtree through SkipChildren instead of filtering the slot by hand.

Once the scratch is gone I remove Scratch() and scratch_ from Simulation, the TreeScratch alias, the scratch parameters through crossover, and the arguments in these tests, which only change their calls. Edge cases still hold: a null tree gives 0 and 0, a 50,000-deep chain must not overflow, and a wide tree needs more frames than the walk keeps inline. The existing MeasureTree test covers all three.